In the table view, Search does nothing useful: it searches by the focused field, and the grid has none, so there is no way to search from the table. Search there should look in the column of the current cell and use the same prompt the record view uses for that field. Columns that cannot be searched, and an unnamed user field, should be refused with a reason. The status line should also show how many drafts the current selection holds and their total amount, so users can see at a glance what they are looking at.

Today the selection code can build a search for the bound field that has focus. The existing test, SearchRowsByTheFocusedField, checks that path: it builds a statement such as "SELECT * FROM checks WHERE [Payee] like '%' ORDER BY Payee;". That works in the record view. In the table view, focus sits on the grid, so there is no field to key the search on. What the grid does have is a current cell, and therefore a column name. I need to go from a column name to the same search row the record view's field for that column would give: the column plus its prompt text. That way, searching Payee from either view asks "Enter payee to search for."

I want one lookup keyed on the column name, not a second prompt table kept only for the grid. Two tables would drift apart. The user fields make this clear: User1's prompt comes from the configured labels, so with kLabels it reads "Enter Region to search for." With no labels, the field has no name and the lookup returns nothing. Printed, which has no search row, also returns nothing, and so does an empty column name (no current cell). Returning an optional lets the caller tell these cases apart from a match. The panel then shows a message saying why. The panel test expects the message to name the column caption, "Prt?", and to tell the user to click a cell of another column.

For the status line, I need a count and a total over whatever the selection currently is. The catch is that the selection statement is a full statement. It can carry an ORDER BY and a closing ";", and a statement the operator typed may have neither. Whatever computes the total has to cope with all of these, not assume a bare WHERE clause. I also pass the StatementOrigin through, since an operator statement and a program-built one are probably treated differently when run.

For the edge cases in the text, an empty selection should read "0 drafts, total $0.00". One draft uses the singular, "1 draft". The total itself must stay exact Money: an amount of 0.125 should come back as Money::parse("0.125"), not rounded, and only the display text deals with cents.

The tests should cover several things. First, each searchable column maps to its prompt: CompanyName, Payee, CheckNumber, Amount, and User1 with its label. Second, Printed, an empty name, and an unnamed user field give nothing. Third, the count and total text is right for a plain statement, for one with a WHERE, ORDER BY [CompanyName] and ";", for an operator statement with no semicolon, and for an empty result. Finally, the raw total keeps fractional cents. This needs the new selection-total header in this test file. The grid's Search action and the status line wiring still need a look on the window side.